The resident-memory measurement reads /proc/self/statm after trimming the allocator. It is copied between this memory test and the instance benchmark, and the two copies can drift apart. Both should measure resident memory in one shared way so their numbers stay comparable.

Right now this test file defines its own residentMegabytes under JUCE_LINUX. It calls malloc_trim(0), so pages freed by earlier instances count again. It then reads the resident page count from /proc/self/statm with fscanf, falling back to zero if the read fails, and multiplies by sysconf(_SC_PAGESIZE). The benchmark carries a near-identical residentBytes that returns bytes instead of megabytes. Keeping two copies means a fix to one, such as to the trim or the parsing, can silently miss the other. I'll move the logic into a shared support header, oxlade::test::residentBytes, that both include.

I'll keep residentMegabytes in this file as a thin wrapper that divides by 1024*1024, so its call sites stay untouched. The cstdio, malloc.h and unistd.h includes then go away here. The shared helper still has to handle the failed-read-as-zero case and still applies only on Linux. The existing memory tests should give the same readings as before.